A database built from good sources holds the tables, their primary indexes, their secondary indexes and a lock file. Nothing is built ahead of time for searching the material table's free text. Each lookup or fresh install therefore has to derive that data itself. The build should produce it alongside the other material files, so a finished database is complete and ready to use as shipped.

Two tests in TestMakeDb list the exact sorted set of files a successful build leaves behind. They are goodSourceBecomesTables and existingDatabaseReplacedOnlyOnSuccess. Right now the material table gets MATERIAL.DB, material.px, material.xg0 and material.xg1, and nothing more. The build itself probably lives in another file. There I plan to write one more material-side file, material.xfd, next to the .xg indexes, using the same lowercase table-name-plus-extension scheme. I chose that over a separate output location. Keeping it in the same directory means it goes through the same staging step, so when a build fails the old database stays untouched. existingDatabaseReplacedOnlyOnSuccess already checks that replacement behaviour, and now it covers the new file as well.

Both expected lists need material.xfd in sorted position. Sorted plainly, "material.xfd" falls after "material.px" and before "material.xg0". The first test also calls store::indexesComplete on the output and then checks the copy whose modification times keep only whole seconds. I still need to check whether indexesComplete and the staleness logic should count the new file. If they should, a stale or missing .xfd must make them report the index as incomplete. Otherwise a half-built database could pass as current.